The soak server helper still lives in the global namespace and forward-declares the test-support process and temp-folder classes there. The shared test helpers are moving into their own project namespace, so this header needs to follow. It should live in its own namespace and refer to the helpers by their new home, so it keeps compiling and stays clear of name clashes.

Right now this header forward-declares QuorveldProcess and TempFolder at global scope and declares the soak server class, which holds a unique_ptr to each, in the global namespace too. The test-support helpers are going into quorvel::testsupport. Once they do, these global forward declarations name different, never-defined types, and the unique_ptr members would not match what the .cpp builds. I'll move the forward declarations into quorvel::testsupport and wrap the class in quorvel::soak. Inside quorvel::soak I can write testsupport::TempFolder and testsupport::QuorveldProcess without the full prefix. I won't add a using-declaration in the header, because that would leak into every file that includes it.

The matching .cpp has to open quorvel::soak too and pull in FreePort, QuorveldProcess, ServerConfig and TempFolder from testsupport. Anything that names the soak server class will probably need a qualified name or a using. The load generator's server header needs the same treatment under quorvel::load. There is no new behaviour to test. The check is that the soak and load targets and the test suites build and link, and that the existing soak run still starts quorveld and counts lines, errors and forged lines as it does now.